A recursive scan started high in the file system, at "/" or at a folder above a mount point, walks into /proc, /sys, /dev and similar kernel-made trees. None of these holds any of the user's files. They are large, sometimes seemingly endless, and full of entries that cannot be read, so the run is slow, noisy or stuck. These folders should be skipped the same way Windows skips hidden system folders. Ordinary tmpfs folders such as /tmp must still be scanned. Separately, the program's own temporary files should go where TMPDIR points when it names a usable folder, and to /tmp otherwise.

Today `fileAttributes` marks a directory only as `Directory`, a regular file as `Archive`, and adds the read-only bit when the owner has no write permission. On this platform nothing ever gets `System` or `Hidden`. The folder scan's `isPassedOver` skips a folder only when its attributes equal exactly `kHiddenSystemFolder` or `kHiddenSystemJunction`, and then exempts anything `isRootFolder` considers a root. In practice every folder is descended into, including the kernel pseudo file systems. That is the cause of the trouble.

I want the attributes to say what Windows would say: a folder on which a kernel pseudo file system is mounted is hidden and system. Then the existing skip rule does the work, with no special case in the scanner. Hard-coding paths like "/proc" is the obvious alternative, but it breaks under containers, chroots and bind mounts, where these file systems can sit anywhere. So I only look at real mount points, meaning folders whose `st_dev` differs from that of "folder/..". For those I call `statfs` and compare `f_type` against the magic numbers for proc, sysfs, devpts, cgroup, debugfs, tracefs, bpf, mqueue, nsfs and the rest. "/" never qualifies, because its parent is itself and sits on the same device.

devtmpfs is the awkward case. It reports the tmpfs magic, yet /tmp and /dev/shm are tmpfs too and may hold real images, so the magic number cannot be the test. Only the mount table can tell them apart. For a tmpfs mount point I resolve the folder with `realpath`, because mountinfo lists resolved paths. I then read /proc/self/mountinfo, take the fifth field as the mount point, undo the octal escapes for space, tab, newline and backslash, and read the type as the field right after the lone "-". If the table cannot be read, or a `stat`/`statfs` call fails, I leave the folder unmarked. Scanning one folder too many is better than silently dropping user files.

The scanner needs a matching adjustment. `isRootFolder` treats any mount point as a root, and a root is never passed over, so it would rescue exactly the folders I am now marking. It should take the attributes already computed in `isPassedOver` and answer false when `System` is set. In this code the system bit on a folder only ever comes from a kernel mount. It is worth checking whether a symbolic link pointing at such a mount lands on `kHiddenSystemJunction` as intended.

For the temporary folder I add a function that honours TMPDIR only when it is absolute, exists, is a directory, and is writable and searchable for us. A relative value would depend on the current directory. Trailing slashes are chopped, but "/" itself is kept. Anything else falls back to "/tmp". The code that places the converter's working files probably still builds its path some other way and needs a look so that it goes through this function. The tests now look for "vellumdrop-*" leftovers under the test root's tmp folder, which presumably relies on the test environment setting TMPDIR there.

Tests should pin down several things. `fileAttributes` on a proc mount carries `System` and `Hidden`. A plain tmpfs folder and "/" do not. /dev carries both only when it is devtmpfs. A scan over a tree containing such a mount skips it while still listing ordinary files. For the temporary folder, cover TMPDIR unset, relative, missing, not writable, and with trailing slashes, and check that a finished run leaves nothing behind there.